Tree locators store their offsets as 32-bit values, but code that works with the item buffer uses 64-bit positions. I want one shared way to turn an item index into a locator and to check an existing one, with that narrowing stated openly. Today each caller probably handles this its own way.

This header already writes int32 values byte by byte in AppendInt32. It keeps index tables of one or two int32 per item, so item offsets live as 32 bits. The tree locator that callers hold also keeps int32 offsets, while buffer positions are int64. I add one inline helper that narrows with a plain static_cast and a comment that says so. Clamping would look safer, but it would hand back a plausible yet wrong offset. An item buffer past 2 GiB simply cannot be addressed through a locator, and the helper should say that rather than hide it.

Next I declare a single resolver taking the tree (rg_DorvaneShuXingKuang, an unclear name), an item index and a TreeLocator by reference. If the locator is empty, it fills it. If it is already filled, it checks it. It returns the item's separator position, or -1. The definition still has to be written in the source file, and the current callers need a look so they can move onto it. Tests should cover:
- an empty locator getting filled correctly;
- a valid filled locator being accepted;
- a stale or out-of-range index giving -1.